The main window owns every widget in the strip below the picture viewer directly. That strip holds the Zoom label and bar, the Fit, 1x and 2x buttons, the Enhance label and blend bar, and the full-screen button. Many files reach into these widgets to clamp zoom values, block signals, hide the blend bar and its label together, swap icons and resize them when the scale changes. This logic is repeated in several places and easy to get out of step. I want the strip to be one self-contained piece with a small interface. The behaviour the user sees must stay exactly the same.

Right now MainWindow holds label9_, viewBar_, zoomPanel_, fitBtn_, oneZoomBtn_, twoZoomBtn_, label11_, blendBar_ and windowBtn_ as raw members, all built in BuildViewerSide. ConnectControls wires each of the bars and buttons separately. The zoom bar fires ZoomBar with ZoomSource::Bar, and the three buttons fire Fit, OneX and TwoX. ViewerToggle hides and shows label11_ and blendBar_ as a pair and resets the blend to 50. ZoomBar, ShowZoomOf and ZoomToPicture each do the same three steps: clamp a position to the bar's minimum and maximum, set it with a QSignalBlocker, then copy the value into work_.ViewBar.Position. FullScreen picks the WindMon or FulMon icon by hand. StyledFormChangeScale resizes the button icons at 24 and 20 scaled pixels. ApplyEnhance toggles the blend pair again, and the project hooks set the blend value. That is a lot of scattered knowledge about one row of widgets.

I'll move the row into a ViewerControls widget, built from work_.ViewBar and work_.BlendBar. It emits BlendMoved, ZoomChosen(ZoomSource) and FullScreenClicked. MainWindow only connects those three. Because ZoomSource now crosses a class boundary, it can't stay nested inside MainWindow. It has to move out, probably into the ViewerControls header, and MainWindow.h forward-declares it. The key piece is ShowZoom(position). It clamps to the bar's range, sets the value without emitting, and returns the clamped value, so every caller stores the result in work_.ViewBar.Position. The rest of the interface is ShowBlendBar(bool) for the label and bar pair, SetBlendPosition/BlendPosition, ZoomMinimum/ZoomMaximum/ZoomPosition, SetZoomMinimum for ApplyXtraRender, ShowMaximized(bool) for the icon, and FollowScale for icon sizes. I could keep the widgets and just add helper functions on MainWindow, but then the class still owns nine widget pointers. Other files would keep reaching into them, and scaling and tooltips would stay spread out. ApplyMainHints goes away from MainWindow, so the widget probably applies its own hints now; I still need to check where the strip's tooltips end up.

Signal behaviour has to match exactly. Zoom updates from code must not trigger ZoomBar again, so ShowZoom blocks signals just as the old QSignalBlocker did. The blend bar, by contrast, was never blocked. SetBlendPosition(50) in ViewerToggle, and the hook's SetBlendPosition, must still emit BlendMoved so that Transparency runs. Otherwise the overlay alpha goes stale. In ZoomBar I read the minimum and maximum once at the top and reuse them for FitZoomPosition and imgX_->SetScaleRange. Nothing changes the range in between, so that is equivalent. ApplyXtraRender still clamps the new minimum to between 1 and the current maximum before setting it.

The blend pair starts hidden, as before. ShowBlendBar(false) must hide both the label and the bar. The ApplyEnhance path shows the pair without resetting the position, and that has to stay.

The widget must keep the original layout inside its own box. That means the spacings of 16, 12, 8 and 8, the stretch before the Enhance group, the fixed 160 width for both bars, and the object names ("ViewBar", "BlendBar", "FitBtn" and so on), in case anything looks them up. Tooltips and texts that ApplyMainHints used to set need a home inside the widget. The header drops QLabel, QScrollBar and QToolButton members, and the scale file loses its QToolButton include.

For tests, I want to pin down the following. ShowZoom clamps values below the minimum and above the maximum, returns the clamped value, and emits no ZoomChosen. Each button emits ZoomChosen with Fit, OneX or TwoX, and moving the bar emits Bar. Setting the blend position emits BlendMoved. ShowBlendBar toggles both widgets together. ShowMaximized swaps the icon. FollowScale resizes the icons.